When slow links are re-tested, a link flagged only for latency (its bandwidth is fine) is measured in the same job as other links. Ranks that poll share cores, so pairs running side by side can wait on each other's hosts. That wait inflates latency and keeps the link looking slow. Latency-only slow links should be re-measured without interference from other pairs, so the retest reflects the link itself.

Right now retest_slow takes every link that slow_to_retest returns, up to alone_measures_for_slow tries each, and packs them all into jobs with pack_links. Packed pairs run at the same time. For bandwidth that is probably fine, but a latency measurement is sensitive to scheduling: polling ranks on a shared core delay each other, so a link can stay "slow" only because it had neighbours. I want any link whose probe in session.report.quality.links has slow_latency set and slow_bandwidth not set to get a job of its own. Links slow in bandwidth, including ones slow in both, keep going through pack_links as they do now.

I keep the tried-count check first. Once a link is past the limit it is skipped before the probe lookup. The lookup matches sender and receiver in order, so a probe recorded the other way round won't count; that is worth checking. Single-link jobs plan two ranks, through the same JobPlan path. A test should pin that a latency-only link lands in a one-pair job while bandwidth-slow links are still packed together.